Frames written through the GIF stream writer can only be compressed the fast way. The search that tries three ways per frame and keeps the smallest is too slow for a screen recorder writing frames as they arrive. On large frames, where the string table fills, the fast coder leaves a clear share of size unused. I want a middle setting that gets most of that gain at about twice the fast coder's time, with output that decodes to the same indices. It should be selectable when a stream is started, and the default should stay the fast coder.

When the table is full, EncodeFull keeps coding from it. Every CheckEvery codes it calls FullStretch, which walks the next Ahead strings from the full table and returns where they end and their cost, made times MaxCodeWidth. FreshBits then counts the same stretch as if the table had just been cleared. If the fresh table wins, the stream is cleared. If it loses, the main loop carries on and codes that same stretch again one byte at a time. That second pass repeats work already done, and on frames where the full table mostly wins it is a large share of the time.

The fix is for FullStretch to keep the codes of the strings it completes in a member vector, stretch_. It also reports in `last` the code of the string that goes on from where it stops. When it breaks after the codes-th string, that is the string begun at the returned position. When it runs off the end, it is the string still in progress. When the full table wins, EncodeFull writes the kept codes, moves q to the returned position, sets code to last and sinceCheck to the number written, and checks again at once if another check is due. This holds only when checks do not overlap, so CheckEvery must be at least Ahead. With overlapping checks, the next check falls inside the stretch just counted, so the old path stays: count only, then go on coding normally. I store zeros instead of codes in that case, because only the count is needed.

The cost comparison has to stay the same. When FullStretch breaks at the limit, the vector holds exactly `made` codes. When it reaches the end, the unfinished string was counted in `made` but never pushed. So the full-table cost becomes (stretch_.size() + (until == end)) * MaxCodeWidth, which equals the old count.

There are several edge cases. Writing a stretch of up to Ahead codes in one go can exceed the half of CodesBetweenFlushes each piece is sized for, so I flush the writer before and after putting the kept codes. Since q can jump to until, which may lie past pieceEnd, the inner loop must test q < pieceEnd and not !=. A check can also end at the input's end. The reuse loop must then stop and leave code holding the unfinished string for whatever emits the last code. The old clear path stepped q forward by one before breaking, to make up for the skipped ++q. Now that step must not happen when q already sits at end, so it becomes q += q != end. The reuse loop also stops when the stretch is shorter than CheckEvery, which happens at the end, or at every check when CheckEvery exceeds Ahead.

Next to CompressFrame and CompressFrameSmallest I add CompressFrameSmaller, using FullTable{768, 768}. Equal spacing and look-ahead means reuse always applies. A CompressFrameWith dispatch takes an LzwCoding value so callers choose a coder by value. In the header I declare the function and the enum. GifStreamStart gains a Coding field defaulting to Fast, and the writer keeps it and uses it in AddFrame and AddIndexedFrame. CompressIndexedFrame takes the coding in place of its `smallest` bool. Any existing callers passing true probably need to become LzwCoding::Smallest, which still needs a look.

The test that covers coding from a full table should run both slower codings over the same cases. If the table never fills, the output must be byte-identical to the plain coder. If it fills, the output must be no larger. On the screen of text it must be at least 5% smaller and have more than 1000 codes from the full table. In every case it must decode to the input and use up exactly its bytes. The decode check is the one that catches a wrong code or q handoff at a stretch boundary or at the end.